When a reverse proxy rule is created, changed, removed or mapped, the appliance's own HTTP and HTTPS ports are read again from the Define files at every check that needs them, and again during regeneration. If an administrator edits those files while a change is running, one request can validate a rule against one pair of ports and write virtual hosts against another. Each change should work from a single, consistent view of the appliance ports for its whole duration. It should also stop rereading the same files over and over.

Right now apacheHttpPort() and apacheHttpsPort() call KMApacheConf::definedPort on the result of ZX2File::readAll every time, for the files behind kHttpPortFile and kHttpsPortFile. appliancePort() and, probably, the validation helpers such as validSource call these repeatedly. create, change, remove and mapTo each take a QMutexLocker on writeLock, so two requests never both pass the same check and regenerations never interleave. That lock does not cover the port files, though, because nothing stops them changing between the first check and the final regenerate(). A rule that is accepted because it does not collide with port N can then be written out after the appliance has moved to port N.

The fix is to read both ports once, right after the lock is taken, and have every check and the regeneration use those values for the rest of the change. I'll add portsTaken, httpPort and httpsPort to KMReverseproxyPrivate next to writeLock. The comment there will say that they belong to whichever change holds the lock. I'll also put a small scope object in an anonymous namespace. It holds a QMutexLocker, fills in the ports on construction, and clears portsTaken in its destructor. Its members, the locker included, are destroyed only after the destructor body runs, which means the flag is cleared while the lock is still held. apacheHttpPort() and apacheHttpsPort() stay as they are from the caller's point of view. They return the cached value when portsTaken is set and otherwise fall back to reading the file, so read-only paths that don't take the lock behave as before. The file-reading code moves into free functions, readHttpPort and readHttpsPort, so both the scope and the fallback can use it.

I could instead pass the ports as arguments through contentSafe, validSource and regenerate. That would mean changing every helper signature, and the checks already reach the ports through appliancePort(). Caching on d behind the lock keeps the call sites alone and keeps the rule that only the lock holder touches those fields. A plain local snapshot in each public method would not reach the private helpers without the same threading of arguments.

There are some edge cases. mapTo is const but still takes the lock, and it writes the cached fields through d, which is fine because d is a pointer. A reader that doesn't hold the lock could in principle see portsTaken set by another thread and get that change's values. Those are the same files read moments earlier, so this is acceptable, but I should check whether any unlocked caller runs concurrently in practice. If a port file is missing or has no definition, the value definedPort returns is the value cached, just as it would have been per call. The object must stay non-copyable so the lock can't be duplicated.

A test should change the port files in the middle of a create. It could hook the file read or run a concurrent writer, and then check that validation and the written virtual hosts agree on the ports read at the start. It should also check that the Define files are read once per change. Finally, it should check that a port lookup after the change ends reads the file fresh.